The settings text for the Combo page builds its own 3×8 table of combo flags. The table is written out field by field for columns A, B and C. Other code probably needs the same grouping, and copies like this can drift apart. Keep one shared definition of the column and test order, so the summary text and any other user stay consistent.

Right now BuildSettingsText spells out a local const bool groups[3][8] from FilterSettings. Each row holds NewHigh, NewLow, CloseUp, CloseDown, GapUp, GapDown, VolumeAbove and VolumeBelow for A, B or C. The loop then walks each group and collects member indices, so the meaning of each index depends entirely on that hand-written order. If this order ever differs from another place that lists these flags, the text names the wrong tests. I'll move the table next to FilterSettings as a function returning std::array<std::array<bool, 8>, 3>. Its header comment will record the order, and callers will use that one definition. I prefer a function to a stored member because the flags stay plain fields for the defaulted operator== and for loading.

The range-for over groups still works, since std::array iterates like the C array did, and const auto keeps it read-only. The header needs <array>, which I should confirm is included. Other places that list these flags by hand probably should switch too, and they need a look. A test should set single flags in each column and check their positions in ComboFlags. It should also check that the Combo text is unchanged for a few settings.